When the size dialog gives a picture a new print size or density, the picture does not keep it. The next saved file still states the density the picture was opened with, or none. Resizing should let the user set the resolution the picture prints at afterwards. A size in pixels alone should leave the picture's own resolution as it is.

Right now ResizeParams carries only the width, the height and the filter. ResizePicture resamples the working image, scales each layer's location and copies the edit target to the base, and it never touches the resolution. So when the user picks a print density in the dialog, that choice is lost. I'll add a Resolution to ResizeParams that defaults to unknown. ResizeParamsOf fills it from the dialog's dpi only when print_chosen is set. ResizePicture then calls edit.SetResolution inside the same undo step, and only when the resolution is Known(). I don't want to work out a density from the old and new pixel sizes, because a pixel size says nothing about how the picture prints. An unknown value has to mean "keep the picture's own".

Other code needs to agree with this. Open should seed the document's resolution from the file's metadata. A quarter turn should swap x and y. Saving should write document().PrintResolution() unless a resolution is chosen for the save. Tests should check three things: a chosen dpi is stored and undone with the "size" step; a pixel-only resize keeps the old resolution; and a refused size changes nothing, resolution included.